When the render-chunks script finishes, its log ends with only the last chunk's progress line, so nobody can tell from it how the run went. A closing summary is wanted that gives total frames, chunk count, how many chunks rendered now versus were reused from an earlier run, and how many retries happened.

Right now the test TwoLocalJobSlotsGiveTheFramesOfOneWholeRender checks that the log contains "chunk 40-44\tframe=44 done=5 total=5 fps=". That pins the test to the per-chunk progress format and to whichever chunk is printed last. With two local job slots, the order chunks finish in is probably not fixed, so the assertion is fragile as well as uninformative. I want the script to print one final line, "render-chunks: 45 frames in 5 chunks (5 rendered now, 0 from an earlier run, 0 retries)". It gives the run's result no matter how chunks finish, and it separates reused chunks and retries, which matter for resumed runs.

The script itself has to count frames, chunks, chunks skipped because their output already exists, and retries, then print that line at the end. I still need to check where the resume and retry logic lives. This test covers a fresh run: 45 frames, 5 chunks all rendered now, and 0 for both the reused and retry counts. The checksum, frame-count and audio-length assertions stay as they are.